Reading a record file front to back is slower than it should be, because every record read repositions the stream and throws away its read buffer. Scanning records in order should get the benefit of buffered reading while random access and errors behave exactly as now.

Right now `RecordFile::Read` checks the index and buffer size, works out the byte offset, and always calls `fseek` before `fread`. With stdio, a seek usually discards the buffered data. So reading index after index forces a fresh fill for every record, even when the stream already stands at the right place. I would rather skip the seek when it is not needed than add a separate sequential-read API. Callers keep the same interface. To do this I track, in a new member, which record the stream currently stands at.

The new member starts at -1, so the first read always seeks. I reset it to -1 before any I/O and set it to index + 1 only after a successful `fread`. After a failed read or seek, which throws `EInOutError`, the position counts as unknown, and the next read seeks again. Rereading the same index also seeks. Any other code that moves this stream, such as writes, appends or reopening, probably has to invalidate the member as well, and that still needs a look. Tests should cover four cases: sequential reads return the correct bytes, a jump backwards or forwards after sequential reads returns the right record, rereading the same index works, and a read after a thrown error seeks correctly.